The JSON response helpers in the api layer are named WriteJSON and WriteSameOriginJSON. That clashes with the project's casing convention for acronyms, which other code already spells Json (audit::WriteJson, for example). They should be renamed to follow the convention, and their log tags should match, so the API reads consistently.

Today WriteJSON sets the CORS headers and then calls WriteBody with the tag "writeJSON". WriteSameOriginJSON deletes Access-Control-Allow-Origin and calls WriteBody with "writeSameOriginJSON". Neighbouring code already uses Json casing, such as audit::WriteJson and json::Writer, and the router's ServeHTTP is moving to ServeHttp in the same sweep. That leaves these two helpers as the odd ones out.

I'm doing a pure rename: the signatures stay as they are and the bodies only change their tag strings. A compatibility alias would keep the mixed casing alive, so I'm not adding one. Every caller has to move at the same time, or the build breaks. That covers the header declarations, the validation routes (including DecodeJSONBodyMap, which becomes DecodeJsonBodyMap), the import handler, the control-route Answer, the workspace routes, and the guard test's probe route. The preview writer's hand-written "writeJSON" log message should match as well. The existing routes test already exercises both helpers, checking headers and HTML escaping. It only needs the new names, and no new behaviour needs pinning. Anything that greps logs for the old tag text probably needs a look.